When the program brings the room editor to the front and hands it a room before the window has become active, that room's calculation should run exactly once. If it fails, the user should see one error message, not a repeat. Handing a room to a window that is already in front should still show and calculate it at once.

The room editor probably calculates the current room in two places: when a room is handed over through openOnRoom, and again when the window becomes active. The program calls show, raise and activateWindow, then openOnRoom, and activation arrives only later through the event loop. So the same room is probably calculated twice. When the calculation fails, as it does with basics.k set to -100, the user gets the arithmetic error twice. I want one path to own the calculation. While activation is still pending, the handed-over room should be recorded and calculated when activation arrives. Once the window is active, openOnRoom should calculate straight away. Dropping the activation-time recalculation entirely would break other cases where activation legitimately needs a fresh result, so I'd rather avoid a double trigger for the same room than remove either trigger. The exact handling of the pending state still needs a look in the editor.

The test repeats the program's order: show, raise, activateWindow, then openOnRoom(2). It waits for activation and processes pending events. It then pins down four things: currentRoom is 2, output "R" shows 2, recalculated is exactly {2}, and platform.messages holds one message. A second openOnRoom(1) on the now-active window must update "R" to 1 immediately and extend recalculated to {2, 1}. That guards against deferring every openOnRoom until an activation that never comes again.